When the game starts and cannot write its local copy of the rules, because the disk is full or there is no usable local folder, it silently loses its rules. The start should still read the rules from their source, and it should print one error saying why the copy was not made. The next start that can write should then make the copy.

Today program_startup checks that the source rules exist and copies them to the local path only if no file is there yet. It then always builds cArbData from rules_path. __mFileOps_file_copy returns nothing, and it prints nothing when the destination cannot be created. So when the copy fails, the game reads a missing local file, gets no control schemes, and nobody learns why. I need to know whether the copy worked. The copy that reports, __mFileOps_file_copy_reported, returns true only when the destination holds the source's bytes. It reports a destination it cannot create the same way __mFileOps_open_replacement reports it, with the reason from errno. I use its result to choose which file cArbData reads: the source path when the copy failed, the local path otherwise.

I compute the copy only when the source exists, so a missing source still gets its single "no source rules.ini" message. An existing local file skips the copy entirely, and the local path is still read. Because the reporting now lives in the file operations, the callers that printed their own "Couldn't open file for write" line have to stop printing it, or that line appears twice. The test should cover two cases: a write limit that makes the write fail, and a "local" that is a plain file rather than a folder. In each, the local rules path should be named exactly once in the output, with the right reason. The schemes should still be Keyboard and Mouse, and the server should still be 127.0.0.1. A later unrestricted start should then make the copy.